The data-type numbers (6922 and similar) and the WM_USER_DEVICE request kinds (8, 10, 12, 14, 15, 16, and so on) are hard-coded in several headers and again in the device instance's dispatcher. The same kind, such as 10, is defined in more than one class. They can drift apart without notice. Each value should have one place of definition, so that senders and the dispatcher always agree.

Right now TReglerFunktion keeps Datentyp = 6922 and four request kinds of its own: 8, 10, 14 and 15. THeizungsuhr has its own copy of 10 and adds 16. TReglerFunktionalitaet has 12. The light-scene and function-base namespaces each declare their own constants. The dispatcher in the device instance matches literal numbers in its switch cases, and in its TypRegler/TypHeizungsuhr constants. Nothing ties the senders to the receiver, so a renumbering on one side would pass silently. I'll pull the data types into K472Datentypen.h and the request kinds into K472GeraeteAnfragen.h. Every class header and the dispatcher includes both. I prefer this to making one class's constants the reference for the others, because kind 10 is shared by the controller and the heating clock and belongs to neither. The dispatcher already needs all of them.

In ReglerFunktion.h I keep DeviceUpdateStellgroessenStatusAusgabe as an alias of the shared constant. It probably has outside callers that use that class-scoped name. The other three members go away, so any remaining users still need a check. The values must stay numerically identical, because the sender and the receiver compare raw bytes. A test should check that each shared constant equals the old literal, and that each Call* method still gets its answer through the dispatcher.